The tests work out the KEB header they expect by calling the same header builder and UTF-8 to CP932 conversion the program uses. A fault in either would then appear in both the output and the expectation and go unnoticed. The expected header bytes, including the default description in CP932, should come from one shared test source that does not reuse that production path.

Today IsoToKeb makes its expected image by calling keb::BuildHeader with Utf8ToCp932(text::DEFAULT_DESCRIPTION), then copies the result into Bytes before joining it to the data. The window test, the CLI tests and the survey case do the same thing. One converter test already keeps a local DEFAULT_DESCRIPTION_CP932 as fixed bytes, which shows the fix: write down the encoded description once, and build the header in test support instead of through the code under test. The CP932 conversion now seems to sit under platform/system_cp932.h, so it probably depends on the system, which is one more reason not to rely on it for expected values.

I'll add a support helper, KebHeaderBytes, that takes a form, a length and a CP932 description and returns Bytes. I'll also move DEFAULT_DESCRIPTION_CP932 into that helper so every test shares it. IsoToKeb then passes the header straight to Concatenated. The core/cp932.h include is replaced by platform/system_cp932.h. A test should check that the program's plain and raw headers match the helper's output byte for byte.